The LaunchHeap tests for picture reuse and huge-page advice run in the same test process as everything else. That process has already been through earlier tests whose threads made malloc arenas of their own. By the time these tests call AppHeap::prepare, a new thread simply picks up one of those existing arenas, whatever the settings say. So the checks no longer test what main does at a clean start. The heap settings they apply also leak into every test that runs after them. Each of these cases should see a fresh process, set up the way main does before any thread has allocated. Their failures and skips should still be reported in the parent run, with the failure text.

Today PicturesComeFromTheKeptHeapAndAreReused and HugePagesAreAskedForUntilTheLaunchEnds call AppHeap::prepare(AppHeap::kLaunchReserve) directly in the test body. The comment above them claims the suite runs in a process of its own, but they run in the shared binary. The picture test already shows the strain: keptHeap tolerates differences smaller than a picture because "threads left by other tests" allocate meanwhile. Its loader-thread check, which wants no arena of its own, depends on there being no arenas left over from earlier tests. Once other threads have made arenas, a new thread may reuse one regardless of the limits prepare sets, so that check proves little. The settings also persist: prepare and endLaunch change malloc state for every test that follows.

I don't want to split these into a separate binary, and I don't want to rely on test ordering or filtering. Instead each case runs its body in a fresh run of the test binary. gtest's death-test machinery already provides that. With death_test_style set to "threadsafe", EXPECT_EXIT re-executes the binary filtered to the current test. That child starts from main, before other tests' threads exist, which is exactly the state these checks assume. I'll write a small inFreshProcess helper that takes the checks as a callable and wraps them in EXPECT_EXIT with a predicate on the exit status.

The awkward part is carrying results back. In the child, EXPECT_* failures only mark the child's current test, and the parent sees nothing but an exit code and stderr. So after the checks run, the child walks the current test's TestResult parts. It prints each failed one to stderr as file, line and message, using "?" when file_name is null, then calls std::_Exit. It exits with 1 if anything failed, 77 if the checks set a skip reason, and 0 otherwise. I use _Exit so no static destructors or gtest teardown run in the child.

The parent's predicate records the status and accepts a normal exit with 0. The matcher regex stays empty, so any stderr is allowed, and gtest shows the child's output when the predicate rejects. ASSERT_* inside the lambda only returns from the lambda, so the exit still happens and the failure is still reported.

Skips need their own path. The huge-page test skips when launchAdviceHeld() is false, and GTEST_SKIP in the child would be invisible to the parent. I pass a std::string by reference into the checks. The check sets it to a reason and returns, and the child exits with a distinct code, 77. The predicate accepts that code too. When the parent sees it, it calls GTEST_SKIP with a message about the child finding no huge pages. The sanitizer skip via allocatorTakesSettings stays in the parent before forking, since it needs no child.

The comment above the suite needs rewriting to say why a fresh run is required. The keptHeap note no longer mentions other tests' threads, only small blocks coming and going. What the tests should pin down is unchanged. A 4 MiB picture comes from the arena, with hblkhd unchanged, and is reused without growth, including from a loader thread. "hg" is present during launch, and "nh" without "hg" after endLaunch. A second endLaunch remains harmless. Probably the includes for sys/wait.h, cstdio and string need adding for WIFEXITED, fprintf and the skip string.